ARJ method 4 (the fast, no-Huffman scheme) decodes through the older ArjSlidingDecoder token interface, while methods 1 to 3 are moving to a shared LZ base with a bit reader and window. The fast decoder should move onto that same base so both ARJ decoder families are driven the same way.

Today ArjFastDecoder derives from ArjSlidingDecoder and hands back one Token at a time from next(). It has a private unary(most) helper that counts 1 bits up to `most` and consumes the 0 bit that ends a shorter run. ArjHuffDecoder is dropping that base for ArjLzDecoder, whose hook is run(MsbBitReader&, LzWindow&, total) returning an LzResult, and it hands that hook to LhBlockDecoder. If the fast decoder stays on the old base, it probably keeps ArjSlidingDecoder alive for this one class. So I rebase it on ArjLzDecoder and override run() the same way.

The unary reads and the distance and length decoding move into run(), written against the shared MsbBitReader and LzWindow. The unary helper can become a local in the source file. The .cpp has to be rewritten to emit straight into the window and stop after `total` bytes. A test should decode method-4 members and check both output and CRC. It should cover a run that reaches `most` with no terminating 0 bit, the longest distances, and a member that ends in the middle of a match.